The history-point command (0x84) records nothing today and only logs, once, that the game keeps no rewind history. Now that rewind history exists, each point should tie its history page to a rewind position, so the history window can offer to jump back there.

Right now addHistoryPoint ignores its operands. The first time it runs it logs a translated notice that history points are not recorded, and every time it returns false. The executor holds only the MessageHistoryBuffer and a flag so the notice appears once. The context manager now keeps a rewind history with numbered positions and can restore a held position. The message history therefore needs to record which position each page belongs to. I'll give the executor an optional const ContextManager pointer, defaulting to null so existing constructions still compile. Command 0x84 will then begin a kHistoryPoint record carrying the current getHistoryPosition as a uint32.

With no context manager, the command adds nothing. If beginRecord fails, I skip the record. If the append fails, I remove the half-written record so no empty point is left behind. The log message, its constant, and the i18n and log includes move out of this code. The constructor comment has to say that both objects must outlive the executor. The test should check that a point carries the newest entry's position after pushes beyond the limit. It should also check that the operands are still skipped and the following command still runs.